Duplicating a named object out of a child process is accepted whenever the child's user ids match ours. That stays true even if the child has moved into a user namespace of its own, where it is really a different user. Names are private to their user, so such a child's named objects should be refused with access denied (error 5), like those of another user.

Today RunsAsThisUser reads /proc/<pid>/status and compares the user ids. Those ids are reported as seen from our namespace. A child that unshares a user namespace and maps itself to 4242 still shows our uid there, so it passes. I will first compare the child's /proc/<pid>/ns/user with /proc/self/ns/user by device and inode, and return false on a mismatch or if either stat fails. The uid check then runs as before. Comparing namespace identity is the direct test; trying to reason about id maps would be fragile. The header comment for DuplicateFromProcess needs the namespace qualifier too.

To test this, the helper child needs a "userns:<name>" mode. It unshares CLONE_NEWUSER, denies setgroups, writes the uid and gid maps, then creates the event. Where user namespaces are unavailable, it reports kErrorNotSupported so the test can skip. The test creates an event of the same name in the parent first. It then expects DuplicateHandle to fail with kErrorAccessDenied rather than open the parent's own object.